Several test files each define their own near-identical grey, colour and palette picture builders, with slightly different sizes and palettes. This duplication makes fixtures drift apart and tests harder to maintain. The tests should share one set of standard sample pictures.

This preferences test defines its own PalettePicture: an 8×8, 8-bit image with four palette entries and pixels (x + y) % 4. The image-tools and save tests have their own variants with different sizes and colour counts. The shared test header is gaining Grey, Colour and Palette builders, so I will drop the local helper here. Its one caller, the compress-without-asking check on "/p/icons.gif", will use Palette() instead. I am keeping the local Ramp helper, because nothing shared replaces it.

The default Palette() is 32×20 with 8 colours, not 8×8 with 4. I need to confirm this test depends only on the picture being an 8-bit palette image, which must be converted before compression, and not on its size or exact palette. I believe it does. The test should still show that compression converts without asking while other conversions still prompt. It also still rejects the CSaveImageDialog, and script.done() should still hold with the new image.